The supervisor's world dependencies are a loose pile of separate function fields. Config load, save, clear and dir sit apart, autostart enable and disable sit apart, and the pair call, poller creation and journal opening are each their own lambda. Tests have to rewire each field by hand, and production defaults are spread between member initialisers and the constructor. I want these grouped into a few coherent replaceable pieces with sensible defaults, so that tests can swap a whole concern at once.

Right now supervisorDeps holds std::function fields: load, save, clear and dir default to the config:: functions, and openJournal defaults to journal::Open. The constructor fills in enableAutostart and disableAutostart from autostart::, pairCall builds an api client and calls Pair, and newPoller wraps api::New in agent::clientPoller. The test harnesses then override the config lambdas and, in one harness, the two autostart ones, and so on, capturing the harness state in each one. These fields belong together: a fake config must load, save, clear and name a folder consistently. So I'll replace them with shared_ptr members to small interfaces declared in a new seams header: configStore, autostartSwitch, pairingCall, pollerFactory and journalOpener. Their defaults are fileConfigStore(), systemAutostart(), serverPairing(), serverPollers() and fileJournals().

hostName, runAgent and the scheduler stay as they are. The constructor then initialises only hostName, scheduler and canPrompt. The autostart include can probably leave the supervisor source once the default switch lives elsewhere. I also want to drop the synchronous Ask and AskPairingCode from trayUI, since the supervisor should only use the async forms. Test fakes must lose their override markers on those methods. The harnesses need Store, Pairing and Pollers implementations. For the updater tests, a FixedStore that still saves through config::Save and a templated poller factory should do. Tests should pin that pairing, load errors and the updater flows behave exactly as before through the new seams.